Deformers and point-editing commands can move the points of curves, but not of polygon meshes. Today the only way to get different mesh positions is to build the whole mesh again from counts and connectivity. That is wasteful, and it risks losing UVs and adjacency that should not change when only positions move. A mesh needs a way to be given new point positions while keeping its topology, UVs and adjacency. Its areas and face and vertex normals must then match the moved points. If the point count is wrong or a point is not finite, the result should be an invalid mesh, just as construction fails.

Today buildDerived does everything in one pass. It sizes areas_, faceNormals_ and triPolygon_, and for each polygon it fans triangles from the first vertex to build a vector area and a scalar area, filling triPolygon_ as it goes. Then it counts and fills vertexFaces_ in face order, skipping a polygon already recorded for that vertex through lastFace. In the same loop it adds each face normal into vertexNormals_, and it normalizes them at the end. Some of this depends on the points (areas, face normals, vertex normals) and some only on connectivity (triPolygon_, vertexFaceOffsets_, vertexFaces_). Because the two are mixed, I can't recompute shape without rebuilding adjacency.

I'll split the point-dependent work into a private buildShape. buildDerived keeps the topology work: triPolygon_ becomes a plain double loop over polygonSize(p), and the vertex-face fill loses the normal accumulation. Then it calls buildShape at the end. buildShape computes areas and face normals exactly as before. It then takes vertex normals by summing faceNormals_ over vertexFaces(v) and normalizing. That matches the old result, since vertexFaces_ lists each polygon once per vertex, even when a polygon repeats the vertex, which is the same rule the lastFace check applied. The summing order is also still ascending face order. A vertex with no faces gets the normalized zero vector, the same value it got before.

On top of that, withPoints(std::vector<Vec3>) const copies *this, swaps in the points and calls buildShape. The copy keeps offsets_, connects_, UVs and the adjacency arrays. I considered going back through the constructor with the old counts and connects, but that would redo validation and adjacency for no gain, and I would have to carry the UVs over by hand. The failure cases are the point count differing from points_.size(), any coordinate failing std::isfinite, and the source mesh itself being invalid. Each returns a default PolyMesh marked with fail(...), so isValid() is false. The header comment says this, and the error text names the reason. An invalid source mesh gets the count-mismatch message, which is slightly loose, but callers already check validity first.

Elsewhere, the mesh point wrapper for deformers probably commits through withPoints and wraps the result in a shared_ptr, and geometryPoints refuses invalid meshes up front. Both header declarations are needed: the public withPoints with its comment, and the private buildShape.

Tests should check several things. Moving a quad's points through withPoints gives the same areas, faceNormals and vertexNormals as building a fresh mesh from those points. Topology, vertexFaces and UV lookups are unchanged. A wrong point count, or a NaN or infinite coordinate, gives an invalid mesh with the matching error. The original mesh is untouched. A polygon that repeats a vertex still counts once toward that vertex's normal.